Every entity stores its own copy of its layer name, which costs memory when a drawing holds millions of entities. Entities of one layer should share a single copy of the name. A long name read from an entity must still be cut the same way as the layer table cuts its names, so the entity keeps finding its layer.

Today DXFGeometrie holds layerName_ as a fixed char array of kLayerNameSize. It is filled with copyField in readGroupLoop, in the constructors, in assignLayer, and in takeAttributesOf. Every entity carries that whole buffer, and the fields are ordered so that padding sits between them. Linetype names already avoid this: they are interned through a mutex-guarded set in setLinetypeName. I'll move that set into a shared interning helper and use it for both names. layerName_ becomes a const char* that starts as "0". Copying an entity's layer name then copies only a pointer.

The catch is truncation. copyField used to cut the name to kLayerNameSize - 1 characters. The layer table's names are cut the same way, and attachLayer matches on them. So setLayerName must intern at most kLayerNameSize - 1 characters, found with strnlen, and treat a null name as empty. Once that works, I'll reorder the fields from widest to narrowest, make ownColour_ and visible_ into bools, and add a static_assert on the size. The test should read two lines carrying a 70-character layer name. It should check that attachLayer finds the layer and takes its colour, and that both entities return the same layerName() pointer.